Player names come straight from other people, and a name written in a right-to-left script, or one holding direction marks, can scramble the sentence around it. In status lines, winner banners, notices and the watcher list, the words after the name can come out in the wrong order. Every place a name is dropped into a sentence should keep the name's direction to itself, so the surrounding text reads in its normal order whatever the name holds.

Today the table's messages put the raw name into the sentence, giving for example "Doruv busted the pile and lost a bag of money.", "Ann has won all the bags of money!", "Doruv's turn." and "Ann has started a game.". The watcher list builds "5: Ann". Nothing stops a name's own direction from running into the text after it. My fix is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Then the name is laid out by its own first strong character, and the rest of the sentence is untouched. The wrap belongs at the points where a name goes into a sentence, not in the stored names. The user's own "You have won…" has no name in it and stays as it is. Likewise "You are spying." is unchanged.

The watcher entries are display strings, so they also gain the isolates ("5: \u2068Ann\u2069"). That also covers the text the watcherLeft signal carries and what the spy list shows. This breaks the window test's sync(), which looks for a watcher by matching "9: sync" among the entries. Matching display text is fragile now. I'll have it ask the state's watchers() for a TableWatcher{9, "sync"} by slot and name instead, and that structured accessor may need adding. The tests should pin the exact isolated strings in the status line, the winner label, the notices and the watcher entries, including a name with a colon like "Dee: Jr".